When the resource script or text table fails to load, the game still starts and then draws nothing. No reason is given. Instead, a failed resource load should end startup and tell the player what could not be loaded. The save file should be left untouched.

Today the resource registry hook in ServiceProviders, loadResources, returns void. CApplication::Init calls it if it is set and always returns true. A script that won't build is therefore invisible to the shell. The game carries on with no resources, and the player gets a blank window with no explanation. The hook has to carry the failure back. I'm making it return a std::string that is empty on success and otherwise holds a message meant for the player. I chose that over a bool because a bool would lose the reason. It also avoids making the shell reach into the registry for error state. Including <string> in the header follows from that.

In Init, a missing provider still counts as success, via the empty string. A non-empty result should end startup through the existing start-failure path. Every loadResources assignment, including the test lambdas, now has to return a string. One test should pin down that a failed load makes Init return false and that GetStartFailure gives back the exact message. After Shutdown, the Setting save must not exist, which shows the save was neither read nor written.